Today a short datagram on the feed ends the program with status 255. Any sender on the network can stop the display that way, and a flood of short packets would also flood stderr. Short datagrams should instead be rejected and leave the frame untouched, while frames keep coming. The complaint should appear at most once a second, with a count of the ones left unsaid.

Right now read_data_packet returns -1 on a short datagram and prints "Small packet of size: N" every time. The main program treats that as fatal, which is why a 59-byte packet ends hallsim with 255. I want the rejection kept, still -1 with the frame left alone, but the message limited to one per second. The next message that does get printed adds "(and K more not shown)". I prefer this to silencing the message entirely because the first bad packet still gets reported.

The unit test has to change because it captured stderr per packet and expected a line each time. Now it sleeps just over a second first, so a message from an earlier test cannot swallow its first one. It captures stderr across the 0, 1 and 59 byte packets, waits another second, sends one more, and expects exactly two lines: "size: 0", then "size: 1 (and 2 more not shown)". The frame must stay all sevens. The process-level test and the subscriber test need the same treatment.